The simulated adapter can only have its faults switched right away, by a test that calls setFaults. A test cannot make a fault start at one particular request in the middle of a running exchange. Failures at a chosen step, such as a dropped answer to one transfer, cannot be reproduced. Tests need to arm faults that take effect exactly when that request reaches the bus.

Today SimFtDriver::setFaults swaps the adapter's faults under the mutex and notifies, so the change is in force at once. A test racing a running exchange cannot say "from this telegram on". The adapter already decodes each frame in frameDone and keeps lastFrame. That makes it the natural place to check a waiting trigger. Timing the switch from the test thread would be flaky. So the driver stores the trigger bytes and the faults to put in on the adapter, under the same mutex. On the adapter side, arm runs before the dropAnswers check, so the triggering telegram's own answer is already affected. Only bus transfer frames count. The bytes are searched for after the command and sub-command.

An empty armAt means nothing is waiting. faultsWaiting reports that, so a test can tell whether the trigger ever came. Calling setFaultsAt again replaces any earlier arming. Calling setFaultsAt sends no notify, since the switch happens later in decoding. Whether the decoder wakes up for the new faults still needs a look. Tests should pin down that a frame that is not a transfer, or that lacks the bytes, leaves the faults alone. They should also check that the matching frame's answer already sees the new faults, and that arming happens once only.